Benchmarks of the plugin's web editor have no cheap way to learn how much drawing the page did during a measurement: how many times the analyser, the EQ canvas and the meter redrew, and how many realtime payloads arrived. A periodic probe would perturb the very thing being measured. A benchmark should be able to ask the helper process, on demand and only at the start and end of a run, for the page's activity counters, and get them back as a file it can read.

The helper already has a benchmark-only hook: when a layout target path is given, it keeps a file path and polls the page every 100 ms with probeLayout. That pattern works for layout, but polling is wrong for activity counting. Each evaluation of JavaScript in the page is itself work on the main loop, so a periodic probe would inflate the frame and draw counts I want to observe. I need a trigger that costs nothing between reads. A Unix signal fits. The benchmark sends SIGUSR1 at the start and at the end, and the helper responds only then.

I will read an environment variable, VORNELEQ_WEBHELPER_BENCH_ACTIVITY_FILE, and accept it only if it is an absolute path, mirroring how the layout target is handled. I will register the handler with g_unix_signal_add from glib-unix.h rather than a raw signal handler. A raw handler could not safely call into WebKit, while the GLib source dispatches on the main loop. The handler asks the web view to evaluate a small script. That script returns JSON with performance.now() and window.__vorneleqPageActivity, or null if the page has not set that object up. The reply is written with g_file_set_contents, which uses a temporary file and a rename, so a reader never sees half a file. A failed evaluation, or a non-string result, writes nothing, and that case should be handled quietly.

The page side still has to maintain __vorneleqPageActivity by counting analyser, EQ canvas and meter draws plus received payloads; that needs a look elsewhere. A test should pin down three things. Without the variable, SIGUSR1 handling is not installed. With it, a signal produces a file containing valid JSON with time and activity fields. Activity is null before the page defines the counters.